In the dialog for adding or editing a bank deposit offer, the input fields do not line up. The offer fields (bank, capitalisation and the rest) sit in one block, and the conditions fields (minimum and maximum amount through "other information") sit in another. Each block sizes its label column on its own, so the input columns start at different horizontal positions. The form looks ragged, and it shows in the documentation screenshots. All labels should share one column width, and all inputs should start at the same x position. Tab order and field behaviour must not change.

Right now `UtworzKontrolki` builds two separate widgets, one from `UtworzPolaOferty` and one from `UtworzPolaWarunkow`, and passes both to `UlozDialog` along with the links widget. Each of these functions creates its own `QWidget` with its own `QGridLayout`, sets zero margins and gives column 1 the stretch. Then each fills rows starting from `w = 0`. Because the two grids are independent, column 0 in each one is only as wide as its own widest label. Labels like "Kwota maksymalna:" are not the same width as the offer labels. That mismatch is exactly why the two blocks of inputs start at different offsets.

One fix would be to give both grids a fixed or computed minimum width for column 0. That is fragile across fonts, translations and DPI. A cleaner fix is to put every field into a single grid, so Qt aligns the column itself. I want to keep the split into offer fields and condition fields, because each helper is already long. So I'll add a small `UtworzPola` that owns the widget and the grid and sets the margins and column stretch once. It then calls both helpers in turn. The helpers become `void` functions that take the grid and the parent widget and only add rows to them. The header needs the new signatures and a forward declaration of `QGridLayout`.

The conditions helper can no longer start at row 0, or it would overwrite the offer rows. The simplest approach is to start at `siatka->rowCount()`. The offer helper ends with `w++` on its last row, so `rowCount()` after it is the next free row. Both helpers also use `w++` when they add full-width rows, so the conditions block keeps its own relative layout, including the label and editor for "other information" spanning two columns. The widgets are still created in the same order, offer fields first, so the focus chain, which follows creation order, should stay as it is. The event filter on `e_PozostaleInformacje` and all object names remain untouched.

One side effect: `UlozDialog` now gets two sections instead of three. Any spacing it puts between sections will no longer separate offers from conditions, so the form will probably look a bit tighter there. That seems acceptable, but I should check it visually. The screenshot helper that fills this dialog, `WypelnijEdytorOferty`, is passed to `TZrzutDialogu`. It probably needs a look so that it still works with a `QDialog&` callback, perhaps wrapped in a lambda. The finder code uses object names, which don't change.

For testing, I'd open the dialog and check that the left edge of, say, `cb_AddLB_Bank` and `se_KwotaMinimalna` is the same x coordinate in the parent. That pins down the alignment. I'd also walk the tab order from the first field to the OK button and confirm it matches the previous sequence. Finally I'd confirm that every named child is still found by `findChild`, and regenerate the offer-editor screenshot to compare it by eye.